In the Build Templates window's preview, the drawing's labels (the part's name and the dish line, such as "D 1000.00  f 400.00 mm") are drawn on top of the part. They sit at their place in the drawing and are sized to match it. Outlines and centre lines therefore cross the text and make it hard to read, and on a small scale the labels vanish altogether. The labels should always be readable. They should sit in their own band above the part, in the window's normal font, with no line of the part running through them, and they should stay inside the preview for petals, the one-piece pattern and the rib.

At present paintEvent fits the part's box, widened by the page grid, into the area inside kBorder, keeping barRoom at the bottom for the scale bar. For each DrawingLabel it computes a pixel size from l.height * scale_ / kCapHeightShare and skips the label when that comes out under 6 pixels. Otherwise it sets that size on the painter's font and centres the text horizontally on t.map(l.at). Because l.at lies inside the drawing, the text lands on the part's own lines: the outlines and the dashed guides run straight through it. Tying the size to the drawing's scale also means that in a small window the labels are simply dropped.

One option would be to keep the labels in place and draw a white box behind each one. That still hides part of the drawing, and the font still shrinks with the scale. A cleaner approach is to take the labels out of the drawing's space entirely. I reserve labelRoom at the top, worth lineSpacing() times the number of labels plus 6 pixels, and zero when there are no labels. I subtract it from the height available to the part and shift offsetY down by it, so the part is fitted into what is left. Each label is then drawn in the widget's own font(), one line per label, centred across the width w and elided on the right so that a long dish line cannot spill outside the border. kCapHeightShare is then no longer needed.

To make the layout checkable I record two rectangles. partArea_ is the box mapped through t. labelArea_ is the union of the rectangles of the drawn text lines. Both are cleared in the refusal branch, which also zeroes scale_, and otherwise before the part is fitted, so stale values from an earlier part never survive. The header exposes them as PartArea() and LabelArea(), and the class comment should now say that the labels stand in a band above the part. The box-or-room-too-small early return leaves both areas empty, and a drawing with no labels takes no band at all.

There are some edge cases. Because the band subtracts from h, a very short widget with several labels can drive h to zero or below, and then nothing is drawn and both areas stay empty, which is consistent. Label widths use the same metrics the painter uses, so labelArea_ matches what is actually drawn. The baselines start at kBorder plus ascent(), which keeps the first line inside the frame. The last line ends before kBorder + labelRoom, where the part's area begins, so the two areas cannot overlap.

The test should build the dialog for petals, the one-piece pattern and the rib, then grab the preview so it paints. It should assert that both areas are non-empty, that they do not intersect, and that each lies within the preview's rect(). That pins down the actual promise, readable labels clear of the part, without tying the test to particular pixel positions or fonts.